Our test LV2 host always puts time:beatsPerMinute into the time:Position it sends. That means we cannot check what the plug-in does when a host leaves the tempo out. Tests need to be able to send positions without a tempo, to confirm the kicks still play once each and land on their beats.

At present the position struct in the test host holds beatsPerMinute as a plain float set to 120. The forge code always writes the LV2_TIME__beatsPerMinute key and its float into the position object. So every test position carries a tempo, and a host that omits it, which is a real case, cannot be modelled. I'll make the field a std::optional<float>. It still defaults to 120, so existing tests keep sending a tempo unchanged. The key and value are written only when the field has a value. That is less intrusive than adding a separate "give tempo" flag next to a float, and it follows the existing optional beat field.

The other properties in the object (beatUnit, beatsPerBar) are still written as before. The new tests should set no tempo, drive positions at fixed tempi of 170 and 100 bpm with blocks of 1024, and pin down that every kick plays once and lands on the sample nearest its beat. Alongside that, the TempoMapHost comparison should show that kicks from positions without a tempo stay within a sample of kicks from the same positions with one, including through tempo ramps.